Several sources in the timecode environment code, along with its header, tests and demo pages, do not match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces, so running it on these files leaves a noisy diff. Unrelated edits then pick up formatting churn, and any format check on these files fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to the environment modifiers show only real edits.

Right now the modifier functions in this file all follow one pattern. Each calls TimecodeEnvironment::modify with the widget and a capturing lambda that sets one field of TimecodeEnvironmentOverrides, then returns the view. Several of these calls sit on a single line that is too long. Among them are the ones for timecodeSeparatorStyle, timecodeSubFramesStyle and timecodeFieldInputWrapping. Others are wrapped, but not the way the formatter would wrap them. The definition of modify aligns its second parameter under the first instead of breaking after the opening parenthesis. timecodeFieldInputRejectionFeedback breaks its parameter list differently from the formatter's choice. timecodeFieldHighlightStyle aligns its lambda under the opening parenthesis, and at that position the line is still too long.

I will not hand-tune a different wrap for each of these. The cleanest fix is to accept exactly what the formatter emits, even where it looks a little odd. One example is putting the QWidget * return type alone on its own line above timecodeFieldInputRejectionFeedback. Hand-picked wraps would just be reflowed again the next time someone runs the tool. The declaration in the header has to get the same treatment so that it matches the definition and passes the same check.

This is layout only, so I have to make sure no token changes. The lambdas still capture by reference. The feedback optional is still moved into the override. Every function still returns the view it was given.

The same pass touches other files. In the test for NoneIsNotUnset, the modify call that resets timecodeValidationStyle collapses onto fewer lines. In the demo pages, the calls to page.field and to the formatted helper rewrap. In TimecodeText::styledText, the continuation arguments to timecode::text get re-indented under the opening parenthesis. No new test is needed, since no behaviour changes. What has to hold is that the project still builds, the existing environment tests pass unchanged, and a fresh run of the formatter over these files produces no further edits.